The plain pass's region grouping, which fills each LABEL_MATCH region of the label map and keeps or clears it by range_threshold, lives only inside the AviUtl filter's source. The frei0r filter needs exactly the same grouping, so it should be shareable rather than copied, with unchanged results.

Today group_regions(w, h) is a file-local routine beside classify and key_by_fill. It scans label_map in raster order and floods each LABEL_MATCH region to LABEL_KEYED with fill_region. It traces the region, and when the count is below range_threshold it floods the region back to LABEL_CLEAR. Nothing in it is specific to this host; it only depends on label_map, fill_region, range_threshold and the tracing hooks. I want the frei0r side to reuse it, so I'm moving it next to fill_region and declaring it in that header. I'm not leaving a second copy in the new plugin. The header documents the contract: regions are handled in raster order of their first pixel, and each ends up LABEL_KEYED or LABEL_CLEAR.

fill_region already reads its size from last_w and last_h and expects seed_ring to hold last_w * last_h seeds. So the moved function takes its dimensions the same way instead of as parameters, and key_by_fill just calls group_regions(). The catch is that last_w and last_h must already match this frame's w and h by the time key_by_fill reaches that call. I still need to check where they get set. A test should pin down that a frame's labels come out identical before and after the move. That means regions with fewer than range_threshold pixels become LABEL_CLEAR, regions at or above it stay LABEL_KEYED, and the trace order is unchanged.